The "Set Communication" window accepts any MQTT keep-alive, including values MQTT cannot carry. The protocol holds the keep-alive in 16 bits, so a value such as 70000 keeps only its low bits when compiled, and the gateway then runs with a different keep-alive from the one the user typed, without any warning. Saving should be refused for a whole number below 0 or above 65535, with a clear message. Empty or non-numeric text should still mean no keep-alive, as it does now. The command-line project check should report the same error.

Today the validation runs the 25 checks from the table and then the GSM settings length check, number 26 with text 4155 on E_GSM_GPRS_APN. Nothing looks at E_MQTT_Keep_Alive. A ValidationFailure only has a text-table index for its message, and the text table has no message for this case. So the new check 27 needs to carry its own message: "Error MQTT!! Keep Alive must be between 0 and 65535 seconds". I'll give the failure a plain text field, let text_index be 0 in that case, and add one validation_message helper that picks between the two. The window and the check command can then both use that helper.

The range test itself is delicate. I want to flag only text that really is a whole number: digits with at most one leading sign. Anything else should stay as it is now, which means the compile reads it as 0. That keeps empty and junk text from starting to fail. For digit strings, a parse_int32 that overflows (for example 99999999999) counts as out of range, and so do -1 and 65536. The values 0 and 65535 stay valid. Running in_range/check_number on this would collapse odd text and overflow in ways I can't rely on, so I'll write a separate predicate instead.

Ordering matters. The GSM check now has to return early when not collecting all failures, so that GSM still comes first when both fail. After that comes the keep-alive check.

The tests should pin down:
- each boundary case, with check 27, text 0 and control E_MQTT_Keep_Alive;
- the valid cases: 65535, 0 and empty;
- GSM winning when both fail;
- validation_message returning the custom string for the keep-alive failure and the table text (618) for an ordinary failure, which I get by clearing E_NTP_Poll_Time.

The window test and the check-command test also need to expect the new message. Using TextTable in the validation test means including text_table.h in the test file.